When the answer file cannot be moved into place because another program has it open, users on some systems are told the wrong cause. Windows there reports plain access denied rather than a sharing violation, so the message reads as if permissions or a read-only flag were at fault. The failure should name the real cause, that the file is in use elsewhere, so users know to close the other program and try again. Folders and read-only files in the way must still be reported as before.

Right now, once MoveFileIntoPlace stops retrying (either the error is not momentary or the attempts are used up), it reads the target's attributes. A folder at that name becomes FileFault::InTheWay. Every other case goes to FailureOfWindowsError with whatever error the move returned. The trouble is ERROR_ACCESS_DENIED. The existing comment already notes that it covers both a folder and a read-only file, and on some systems it also covers a file that another program holds. So a held file can be reported as an access problem and never as in use.

Guessing from the error code alone cannot separate these cases, so I will ask the target directly. After the folder check, when the error is access denied, the attributes are readable, and the read-only bit is clear, I try to open the target for DELETE with every share flag allowed. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I report that error in place of access denied. If the open succeeds, I close the handle at once and keep the original error. The read-only check comes first so that a read-only file keeps its own error, and the probe runs only on this final failure path, so it adds nothing to the normal case.

The test for an unwritable answer needs its read-only case dropped. Wine moves over a read-only file, so that case cannot be pinned down the same way everywhere. The held-file case stays and must still restore vk38.dat and report FileFault::InUse on both Windows and Wine.